In the submenu tracker test that checks submenus follow the pointer after the show delay, a failure currently reports only "swapped at once". That label is vague. Failures should say plainly that the submenu changed before the pointer had rested for the delay, so regressions are easy to understand.

In SubmenusFollowThePointerAfterTheShowDelay, each move runs levels.OnMotion and levels.Tick at move.at. The test asserts there are still two levels, then expects levels.GetSerial(1) to equal the original serial. If that expectation fails, the message streams c.name and move.at followed by ": swapped at once". That wording is misleading. The check runs at every intermediate move, not only the first, and the real rule being tested is that the submenu must not change until the pointer has stayed still for kDelay. "At once" suggests an immediate swap, but a failure here could happen at any time before the delay has passed.

I am changing only the diagnostic text so it names that rule. I keep the case name and timestamp prefix. The message is now longer, so I break the streamed message onto its own line. The assertion logic, the −8 offset for the level 0, index 1 move, and the later Tick checks around last + kDelay − 1 stay as they are. No production code needs to change.